When uploads are set to ask for a password each time, the question has to behave like a real password prompt. What is typed should stay hidden until the user chooses to reveal it with a "Show password" tick box. The prompt must show the label it was given, for example which file the password is for. Pressing OK must hand back exactly what was typed. Cancel must give no password and report that nothing was answered. This matters because the password guards the uploaded link and should not be visible to anyone looking at the screen.

Our only free-text question today is Dialogs::text. Without a responder it falls through to QInputDialog::getText with QLineEdit::Normal, so anything typed is shown in the clear, and there is no way to add a tick box to reveal it. The per-upload password therefore needs its own Dialogs::password entry point, backed by a small PasswordDialog. I keep it behind Dialogs, like the other questions, so the responder hook still answers it in tests. When a responder is set, it should report ok as false for a null answer. When there is no responder, ok follows whether the dialog was actually accepted, not whether the text is empty.

In this test file I want one test that answers the real dialog by hand, not through a responder. It runs the question for both outcomes. A zero-delay QTimer finds the active modal widget, types "open sesame", and reads the echo mode before and after clicking the show box. The click lands near the left edge so it hits the box itself. Then the test presses Return or Escape. For this to work, the dialog's children need stable object names: password_field, password_label and password_show. I still need to check that no responder is installed for this test, otherwise it would never reach the real dialog.

The assertions pin down several things. The label text comes through unchanged. The field starts masked as QLineEdit::Password and becomes Normal once the box is ticked. I start ok at the opposite of the expected value, so the test proves the call really writes it. After OK the answer is exactly what was typed; after Cancel it is a null QString. The neighbouring test, which checks that the password never reaches the settings file, stays as it is. The needed includes are the dialogs header, QCheckBox and QTimer.